The test sources for new-file generation, voice extraction/building, output placement and disk faults do not follow the project's current formatting style. Several lines run well past the column limit the rest of the code keeps to. Empty class bodies are written inconsistently. Continuation lines of long expressions line up in a way the style no longer uses, and trailing comments are column-aligned. Running the formatter over these files leaves them changed, which makes real edits noisy to review. I want these test files brought into line with the style, with no change in what any test checks.

The test file for new-file generation mixes two layouts, and so do the other test files that change with it. Most of it already fits a column limit of about 100. A handful of assertions run well past that. One is the "Done - real new file size is %1" status check in SlotLayout. Others are the QStringLiteral("%1 Number of modules: 140 File size: %2") entries with their chained .arg calls, the "is too big to be included" message comparison, and the startsWith check for "cannot be opened: No such file". The same goes for the continuation styles. Some binary-operator continuations are aligned under the first operand: the "+ (row.param.device == DeviceType::Go ...)" line in the test-name lambda, and in another file the "== 0" of the remount helper. The style the formatter now applies wants those indented by a plain continuation step. Empty class bodies such as SlotLayout, ExtractCount and DiskFaults are written as "{}" where the style produces "{ }".

None of this is a logic problem. It is drift between the code and the formatting rules, probably because the files were written before the rules settled or were never run through the formatter. The cost is practical. Any future edit that triggers the formatter would drag these unrelated reflows into the same change and bury the real edit.

I can either hand-fix only the worst long lines or let the formatter decide every layout in these files. I prefer the formatter. Hand-fixing would leave the operator-continuation indent and the "{ }" bodies inconsistent, and the next automatic run would reflow them anyway. So the chained .arg calls each go on their own line under the QStringLiteral. Long string concatenations break before the "+" with a continuation indent. Streamed "<<" diagnostics after EXPECT_TRUE or ASSERT_TRUE drop to their own line when the whole statement does not fit, except in the first placement check, where the ternary after "<<" is split instead. In the placement tests the enum's trailing comments stop being padded into a column. The long comment on hardLink wraps onto a second line aligned under the first.

There are edge cases to watch. The layout changes must not alter string contents. Messages like "The file " + inputs.soundPaths[4] + "\nis too big to be included.\n\nI have to abort" must still concatenate to exactly the same text once split across lines. The same holds for the multi-part message in the fewer-than-59-modules test, where adjacent literals are joined. Wrapped comments such as "// source, output, 15 sounds" and "// the output does not fit beside it" should stay attached to the statement they describe. I also want the INSTANTIATE_TEST_SUITE_P blocks to keep their parameter lists and naming lambdas intact. Only the line breaks should move, so the generated test names like "100_go" and "100_mobile" stay the same.

The voice tests, output-placement tests and disk-fault tests carry the same kind of drift. I reformat them together so the whole test tree is consistent in one step rather than file by file. I make no edits beyond whitespace and line breaks. No function, assertion or expected value changes.

No new test is needed because nothing behavioural changes. What matters is that every suite still compiles and passes exactly as before, with the same parameterised test names. Running the formatter over these files afterwards should then produce no further changes. That second run is the real check that the files now match the style.